The agenda tests are wordier than they need to be. The range-request check compares the spy's three arguments one at a time. The mouse-pointer test sets the pointer through the generic dispatch layer, not through the control's own method. Both should read as directly as the behaviour they pin down, so that they are easier to maintain and a failure is easier to read.

Right now the week test pulls each argument out of the first emission of the spy. It converts each one with toDouble or toString and runs three QCOMPAREs: the range start, the range end and the field list "AKT_Merkmale, AKT_Notiz, AD_Name". A single comparison of spy.at(0) against a QVariantList of the two day values and the field string says the same thing in one line. On failure it names the first index at which the lists differ and prints the two values there. It does rely on the variant types matching: day() probably returns a double, which is what the emitted arguments hold. The field string gets a named local so the line stays short.

The MousePointer test builds a QVariantList and routes the call through Dispatch::invoke as a method call. That exercises the dispatcher rather than the control. This test is about the cursor shape and hot spot on the "pic" child. Calling agenda.MousePointer(name) directly is clearer, and it drops the dispatch dependency from this case. I should check whether the Dispatch include is still used elsewhere in the file. The assertions on the bitmap cursor stay as they are.